Two checks in the import window tests no longer match how the program behaves. Closing the prediction window assumes each window's content sits directly inside its sub-window, which is no longer guaranteed. The final write check in the concurrent-import test edits one number on draw 1 and expects it at a fixed position. Edits now store the whole draw with its main numbers ascending, and a number may be rejected. The tests should check what the program actually does.

In `editorAndImportExcludeEachOther` the test reaches the prediction window's sub-window with `qobject_cast<QMdiSubWindow *>` on `parentWidget()`. If the content is wrapped in something between it and the sub-window, that cast returns null and the `close()` call crashes the test. The other window tests face the same problem; the desktop test now goes through `ChildWindow::contentOf`. So I use one shared helper from `ui/gui/subwindow.h` that finds the enclosing sub-window. I prefer it to repeating `parentWidget()->parentWidget()` here, because it does not depend on how deep the wrapping goes.

At the end of `importWhileOtherConnectionsWrite` the test writes "43" or "1" to column 3 of row 1 and expects it at field 3 of the first stored line. With whole-draw storage the main numbers are sorted, so the written value need not stay at that field. A value the draw already holds is probably refused, and the check then fails. Row 1 is also among the first 400 draws the other connection edits, so its content is unpredictable. I move to row 1000, which the other editor leaves alone. I pick the smallest number not among positions 1 to 7 of that record; with at most seven taken it stays small. The test pins two things: `setText` reports `Written`, and the stored line for that row contains the number in some field, not a fixed one.